Several measurement programs each define their own identical copy of a helper that reads the process's CPU time through getrusage. This one, which times a pipeline with and without a level element, has that copy too. The copies can drift apart, and any fix or port has to be made in each place. All of them should use one shared way of reading process CPU seconds, with their results unchanged.

Right now this file has its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds the microsecond parts divided by 1e6. measure() reads it before and after a phaseMs loop of processEvents, then divides the CPU difference by the wall time from QElapsedTimer to get cpuPerWall. At least two other benchmarks carry the same body word for word. I want one definition, so I'm moving it into a shared header, ProcessCpu.h, as processCpuSeconds().

In this file that means swapping the sys/resource.h include for ProcessCpu.h, deleting the local function, and renaming the two calls in measure(). The wall-time arithmetic and the phase loop stay as they are. Nothing else here uses getrusage, so dropping that include is fine. The shared version has to keep adding RUSAGE_SELF user and system time, or cpuPerWall figures won't compare with earlier runs. A quick check should confirm the header builds into every benchmark target and that one measure() run still gives a sensible cpuPerWall ratio.